A few test sources have lines that run past the project's line-length limit, such as the long expected-tree string in the plugins-tree sort test. They should be wrapped to fit the formatter's style so a formatting check passes and the code reads consistently, with no change in behaviour.

In the test ExpandingANodeSortsTheLevelsBelowItByCaption, the `built` string constant is declared and initialised on one line. That line is longer than the column limit, so the formatter would rewrite it. The fix is only about layout: I break after the `=` and put the literal on its own continuation line with the usual four-space continuation indent. I keep the literal as one piece and do not split it into adjacent string fragments. That way its contents, including every "\n" and the two-space indents that encode tree depth, stay byte-for-byte the same, and the later comparison with `Tree()` is untouched.

The same cleanup covers other test files. Long aggregate initialisers there get one element per line, a long `folder.Write` call is re-indented, and a for loop body moves onto its own line. No test logic changes, so the existing tests should pass exactly as before. The only new check worth having is that the formatter reports nothing left to fix.